When the delivery check finds that the receiver will refuse a company's mail, the exit status already counts that company as failed. The monitoring plugin report, the metrics and the run state file still show it as OK, because the relay accepted the mail. All of these outputs should judge each company the same way the exit status does.

Today `pluginReport` decides failed or warned from `r.ok()` and `r.state`. `compareRuns`, `nextRunState`, `sinceText` and `changesText` also read `r.state` and `r.outcome` directly, so the delivery verdict never reaches them. Each of these places could add its own check on `deliveryChecked` and `deliveryState`, but then the rule would be written several times. Instead I declare `overallState` and `overallOutcome` next to `deliveryText`, so every consumer shares one rule. The state is the worse of the server state and the delivery state, and the server side counts as Failed while the row is not done. The outcome text gets "; delivery …" appended only when delivery is the worse of the two, so the text matches the state. An unchecked delivery leaves everything as it is now.

The Prometheus output probably needs the same switch, and I will check that. The test should cover four cases: accepted but refused at the receiver, DMARC p=none warning, warned but delivered, and refused regardless of delivery. For each it should pin the plugin status, the "delivery Failed: cause" text, the metric label, and the NewlyFailed or NewlyWarned change against a prior OK run.